The test and library sources have drifted into mixed formatting. Some loops and `if` statements put their body on the same line. Trailing comments are padded with different amounts of space. Many assertion lines run well past the width the rest of the code keeps to. Long byte-layout lists built with `cat({...})` are packed several fields per line in an uneven way. This makes the code harder to read and review, and every later edit risks reformatting noise. I want the whole codebase brought into one consistent, tool-enforced layout. No behaviour or test expectation should change.

Today the code reflects whoever last touched it. In this test file there is a one-line `for` that fills `src` in `WriteMemoryCutsTo249Bytes`. The comments after the `t.set("rate", 1000)` and `divisor` calls are aligned with extra spaces, and `setText("ip", ...)` carries a two-space comment. Calls such as `A_X740_ReadTimerStatus(link, nullptr, ..., times, &count)` sit inside `ASSERT_EQ` on a single line far beyond the width used elsewhere. Other files, including the library's `ReadTimer`, `A_X740_ReadSystemInfo` and `A_X740_ReadStatus`, are full of `if (x != nullptr) *x = ...;` one-liners. Nothing enforces a style, so the inconsistency keeps spreading.

Fixing each file by hand would not last. The sensible move is to settle on one formatter configuration and apply it mechanically across sources and tests. Then the same tool can keep the code that way. The width the wrapped lines break at appears to be about 100 columns. Statement bodies go on their own line, trailing comments get a single space before them, and braced argument lists that don't fit go one element per line. I could instead tune the configuration to match the current code, but there is no single current style to match, so that would just freeze the mess.

The one-per-line breaking of the `cat({...})` lists is worth accepting rather than fighting. In tests like `ModulConfigWrite`, `SerServiceReadAndWrite` and `SystemConfigWriteAndRead`, each element is one field of the wire frame: the record code pair, then `text(...)`, `le16`/`le32` values and raw byte groups. Putting one per line makes the frame layout read like a field table. It also means a later change to one field touches one line.

The main edge case is that nothing semantic may move. Wrapping must not split string literals or alter them. The 31-character truncation text in the system-config test and strings like "/dev/ttyS1-long" must stay byte-identical, because the expected frames depend on them. Comments such as "ticks per second" and "500.5 ticks = 500.5 ms" keep their wording and only lose padding. Casts and arithmetic, such as `static_cast<std::uint32_t>(-5)` in the syslog test and the `times[i] = TicksToMs(...)` computation, may only be re-wrapped. Macro invocations like `ASSERT_EQ` with a streamed message after `<<` need a check that they still read sensibly once broken.

This has to cover every file, not just this test. That includes the logic and gateway test files with their long `cat` lists and the one-line `for` loops with `EXPECT_EQ` bodies, plus the library sources. Otherwise the next run of the formatter would churn those files anyway. If there is a build or CI step, it should probably gain a format check so the layout stays put. That needs a look at how the project is built.

For verification, the existing suite is the test. Every `TEST_F` should pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over the tree should report no differences. A second formatting pass producing no changes is the real guarantee that the configuration and the code agree.